The log date/time test checks that each line starts with today's date only for the Chinese locale. For the C and en_US.UTF-8 locales the expected line start is empty, so it accepts any start. The test should also pin each line's leading date to that locale's own short date format, so a wrong or missing locale date is caught in every case.

Each case in the table holds a locale, the expected formatting of the fixed 2026-01-05 07:08:09 time, and a `line_start` for today's date. Only the zh_CN.UTF-8 case builds a real value from `Today()`: year, 年, zero-padded month, 月, zero-padded day, 日. The C and en_US.UTF-8 entries leave `line_start` as "", which probably makes the start-of-line check a vacuous prefix match. The expected formats are already in the table: C writes "01/05/26" and en_US "01/05/2026". So today's start should be month/day/two-digit year for C and month/day/four-digit year for en_US.

Three cases now need the same zero-padded pieces, so I compute year, month and day once, with a small lambda that pads numbers below 10. The Chinese string keeps its old shape, now built from those pieces, and the C case uses `year.substr(2)`. The test should now fail if a C or en_US log line does not open with today's date in that form. One risk is that the date could roll over between `Today()` and the logging near midnight. That problem already exists for the zh case and is probably acceptable.